The collision header advertises two segment queries, one asking whether a segment passes through a triangle front to back and one asking whether it crosses any triangle either way. Callers elsewhere probably do not need them. The header should list only what the rest of the program actually uses, so the interface stays small and honest.

Today the header declares enters_surface and crosses_surface next to make_collision_mesh and the sphere-sliding entry point. Their definitions sit near the end of the implementation file, after make_collision_mesh. Each one is only a thin wrapper that calls segment_test with true or false. I still need to search the project to confirm that no other file calls either wrapper. If one does, that caller must switch to another route before the declarations go.

My plan is to drop both declarations from the header and keep the wrappers as internal helpers. I considered having internal callers use segment_test directly, but the named wrappers read better than a bare boolean flag. Without the header declaration, each wrapper has to be defined before its first use in the file. I will move both definitions to just after segment_test and bring their doc comments along. Probably they should go wherever segment_test's linkage lives, so they do not leak as external symbols. Behaviour must not change, so existing collision tests should pass as they are. The check that matters is that the whole project still compiles and links with the header no longer exposing these names.